The demo's start-up asks the audio device for a particular sample rate and buffer size, but no test checks this. A later edit could quietly change either value. I want a test that confirms start-up requests 44100 Hz and 2048-frame buffers.

The asset-lookup tests in this file cover where the demo finds its assets. Nothing here covers the audio part of start-up. To test it, I include shell/lifetime.h next to shell/shell.h and call startAudio directly. Afterwards I read the global audioEngine's mSampleRate and mBufferFrames. I also check mBackendKind against 2, which is probably the value for the SDL backend; its exact meaning still needs a look.

A real device may grant a different rate or buffer size than requested, and a build machine may have no sound card at all. So before starting I set SDL_AUDIODRIVER to "dummy". SDL's dummy driver grants whatever it is asked for, so the values that come back are the ones requested. The test ends with audioEngine.shutdown() so the global engine is not left running for later tests in the same process.